Dependencies that can never fire in the closure of any schema's part are still kept when their left side needs only one name that no dependency gives. A typical case is a wide cycle whose every link also needs a "gate" name that a separate small schema holds. No closure of a part can ever apply such a link. Yet the bound computed for each tested dependency walks the whole cycle, and that makes lost tests on such inputs far more expensive than they should be. Such links should be recognised as unstartable and dropped. The extra check must stay within the input's size.

Today drop_unstartable first marks every name that some applied dependency gives on its right without needing it on its left. For each applied dependency it then collects the left-side names that nothing gives, the sources. If there are fewer than two, it moves on. Otherwise it keeps the dependency only if some schema that contains the rarest source holds all of them. The idea is that a name nothing gives can be in a part's closure only if the part already holds it.

The gated cycle slips through. Each link x_i,g -> x_{i+1} has exactly one source, g, because every x is given by the previous link, so the early "fewer than two" exit keeps it. But g is held only by the schema {g, h}, and the closure of that whole schema never reaches any x. The cycle's own schema lacks g. No part of any schema can start a link, yet each test's bound walks the whole cycle.

The sharper test follows from monotonicity. If a dependency applies in the closure of a part P of schema T, then P holds its sources, so T is one of their holders. The closure of P is also contained in the closure of T. So if no holder's full-schema closure reaches the dependency's whole left side, it never applies.

I will use closures of whole schemas, not of parts, because there is one per schema and each can be cached. They are taken under the currently applied dependencies, including those with an empty left side, which apply to any closure. I will compute them only when there are few holders, at most a small constant kFewHolders. With more holders I keep the old "any holder at all" rule, so one dependency cannot trigger many closures. I will not ask when every left-side name is a source, because a holder then holds the whole left side already.

The cost needs a hard cap. A class, schema_closures, builds its inverted index and scratch sets lazily on first use, since many runs never need them. It caches each closure sorted and answers by binary search. It charges every dependency it examines against one shared budget of size(). When the budget runs out it answers "reaches", which keeps the dependency, the conservative choice.

Two subtleties. First, applied is updated during the same loop that feeds the closures. Closures taken earlier may include dependencies dropped later, which only makes them larger and therefore still safe. Dependencies dropped earlier never apply anyway, so leaving them out changes nothing real. Second, I am changing the early exit to skip only when there are no sources. A single source that no schema holds then yields no holders and the dependency is dropped. That is correct, because such a name is never in a part's closure, but the old code kept it. The comment above the function and the header's description and cost note need updating to cover the new drop and the O(M) closure budget.

For tests, a hostile shape should build the gated cycle. It needs a cycle schema whose links need g, a {g, h} schema, an unrelated pool schema, and tested dependencies x_r,g,p_a,p_b -> y, with y held alongside u by a schema of its own. All of those tests should come out lost. The cost test should then pin the ratio for that shape well below what a full cycle walk per test costs. I would also want checks that the budget fallback keeps dependencies, and that shapes with many holders behave as before.